Today the credits table is only touched when someone bans or unbans a user. Finished transfers never add to a user's uploaded or downloaded counts, so ratio rules judge against figures that never move, and nothing can list the table's rows.

Completed downloads from a user should count as what he gave us, and completed uploads to him as what he took. A user without a row should get one. Once every trading partner has a row, having a row must no longer let a requester skip a file's password.

Right now `verdictWithAccount` only gets the account, the file, the ratio style, the download setting and the verdict. After the ban and credit checks it returns `kRestrictedOther` when `download` is 4 and `kGranted` otherwise. It never looks at the file password, and the comment says so on purpose. `verdictWithoutAccount` already receives the file's `Password` and the requester's password. That was fine while rows existed only for users someone had banned or unbanned by hand. Once finished transfers create rows, almost every peer will have one. The unchanged rule would then let anyone who ever traded with us open password-protected files.

So I pass `file.asString(u"Password")` and the requester's password into `verdictWithAccount`. I keep the existing order: the ban check first, then the ratio and credit checks, then `download == 4`. Only after those do I apply `passwordAccepts`, returning `kWrongPassword` on a mismatch. This reuses the same password test as the account-less path instead of adding a second rule. A banned user still gets `kBanned` before any password is weighed.

For the counting, I open the credits table and filter with `db::creditAccount(userName)`, as the status setter probably does, so "dave", "DAVE" and "Dave" land on one row. If no row matches, I append one with `kUserStatusNormal` and all four counters at zero. Otherwise I edit the found row. Giving us a file bumps `FilesUploaded` and `BytesUploaded`; taking one bumps `FilesDownloaded` and `BytesDownloaded`. Negative sizes are clamped to zero, and an empty user name is ignored so no nameless row appears. The header needs the account struct, the direction enum, and a function that returns every row in table order. The data module and the `get` command also need wiring so finished transfers actually get counted; that part still needs a look.

Tests should pin several cases. An account holder asking for the secret file gets 6 without a password and 0 with "SESAME". Bob, once unbanned, gets 6 with a wrong password where he used to get 0. For counting, give "dave" 1000 bytes and check the ratio-style file is granted. Then take 10, then 20 under a different spelling, and expect code 3. Give 500 more and expect 0 again. The last listed row should read "dave", normal status, with 2 files each way, 1500 bytes uploaded and 30 downloaded. The existing three-row check confirms that setting a status appends a row only once.